A program started from the IDE currently seems to inherit every descriptor this process holds that lacks close-on-exec. Libraries such as the browser engine open sockets and file watches that way, so they leak into scripts. A child should receive only its three standard streams, plus the command channel when one is requested. Separately, a program that reads its input to the end, such as a CGI script reading a request body, needs a way to have that input closed once everything queued has been written, so the read finishes.

This file tests ChildProcess. I need to check how Start prepares the child between fork and exec. The likely reason descriptors leak is that nothing closes them, so any descriptor opened without close-on-exec is passed to the exec'd program. I can't mark other libraries' descriptors close-on-exec because I don't control where they are opened. The practical fix is in the child before exec: put stdin/stdout/stderr on 0–2, move the command channel to 3 when it is requested, and close everything above that. I have to move the channel first, or the close could remove it.

The test has to create a real leak. A plain pipe is inheritable, and dup2 onto 57 also gives an inheritable copy well above the low numbers. Then I have /bin/sh list its own /proc/$$/fd entries. The glob reads the directory through a descriptor that has closed again by the time each entry is tested with [ -e ], so filtering on existence removes that entry. I run the check both without and with the command channel and expect "0 1 2 " and "0 1 2 3 ", printing stderr when it fails. Afterwards I close 57 and both pipe ends.

The second need comes from the console controller. It is getting an InputEnds setting that makes FlushInput call CloseInput when nothing is pending, the queues are empty and the input is still open. So ChildProcess must provide CloseInput and InputOpen, and closing must actually deliver end-of-file. The test writes five bytes to "wc -c", closes the input, checks that InputOpen is now false, and reads "5\n". Some wc implementations pad the count with spaces, so I skip leading spaces before comparing.